The link-failure messages sometimes mislabel the target and give a misleading wait. A target is cut down to its last path component, so anything outside the plain "/dev/name" form can come out as a wrong or confusing name. A very short retry interval can also show a meaningless "next attempt" time. Both should read correctly.

Right now `describeFailure` gets the port name by running `QFileInfo(target).fileName()`, which keeps only what follows the last slash. That suits "/dev/ttyUSB0". But a target with deeper structure, such as a by-id path under /dev, or one that is not a device path at all, loses everything but its tail. The message then names something the user never typed. I only want to drop the "/dev/" prefix and keep the rest whole, so I check for that prefix with `startsWith` and take `mid(5)`. Otherwise I pass the target through unchanged. With that, `QFileInfo` has no use left in this file and its include can go. A test should pin "/dev/ttyUSB0" to "ttyUSB0", a nested /dev path that keeps its subdirectories, and a target without the prefix that stays untouched.

In `bannerText`, the "Next attempt in" hint formats `_timer.interval()` through `durationText` when an attempt has failed with a reason and the timer is active. A very short interval probably comes out as a zero or odd duration. I clamp the value with `qMax(1000, …)` so the hint never goes below one second. I only change the text; the timer keeps its real interval. A test with a small interval should show the one-second wording.